In Brisko, choosing Custom from the scoring menu does not yet give players a Brisko-specific custom scoring dialog. Players need one where they can set the number of cards to pass, the bonus round score, the wait period and the counter speed. The dialog should open with the current values filled in, with the wait period shown in seconds. It should refuse to pass more than 10 cards and say why. Accepted values must take effect straight away: the counter timer runs at the new speed, custom scoring is switched on, and the status bar shows the new bonus target.

frmBrisko already overrides several GameWindow hooks, including CheckForCustom, ReadSettingsINI and WriteSettingsINI, but it has no override for showing the custom scoring dialog. So mnuCustom_Click probably falls back to whatever the base window does, and nothing there knows about Brisko's fields. The window already keys off this hook for other games, so I will add a ShowCustomScoring override in frmBrisko. Adding a Brisko branch to the base class would leak one game's settings into shared code. The override drives the shared CustomScoringDialog and reads its boxes by name: txtNumberOfCardsToPass, txtBonus and txtWaitPeriod, plus the optDefault and optSlow speed buttons.

Several details need care. The wait period is stored in CombinationsOptions in milliseconds but shown in seconds, so 2500 has to appear as "2.5". The card count limit is 10. Entering 11 must raise "Sorry, you cannot pass more than 10 cards." and keep the dialog from being accepted. CardsToPass must then stay at its old value. The boxes are handled one at a time, so the bonus value typed after the bad count still ends up in Shared().BonusRoundScore even though the user cancels afterwards. I want to check that this ordering matches how the other games handle the dialog. The speed choice maps to CombinationsOptions().TimerSpeed, and choosing slow gives 180. Timer3's interval has to be updated to match. Shared().CustomScoring is set, and status panel 1 is refreshed to read "Make 99 for bonus round. ".

The test drives the modal dialog with ModalDriver and records messages with MessageScript. It first checks that the prefilled wait period and the default speed button are correct. It then enters 11 cards, 99 bonus and slow speed, clicks OK, confirms the dialog was not accepted, and cancels. The assertions pin down that the dialog opens exactly once, the refusal text, the unchanged card count and wait period, the stored bonus, the timer speed and interval, the custom flag, and the status text.